The report tool's runner opens and writes its files by itself, so callers and tests cannot choose how files are reached or make output failures happen on demand. The runner should get file access from whoever calls it. Its function names should also follow the project's lowercase-with-underscores style.

Today main parses the arguments with ParseCommandLine. On error it prints the reason and the usage and returns 1. For help it prints the usage and returns 0. Otherwise it hands the options to RunReport along with std::cout and std::cerr, and RunReport probably does its own file reads and writes. I will make run_report take a common::FileSystem pointer from the common library. main builds a RealFileSystem on the stack, which lives for the whole call. Passing output streams alone would not work, because run_report picks the paths itself and must write nothing when the table is bad.

I also rename ParseCommandLine, DefaultReportPath and the helpers TakeValue and IsFlag to snake_case, in the header and source and in every caller, tests included. The runner tests should hold a RealFileSystem member and keep checking exit codes, messages and file contents. That includes the case where a bad table leaves an existing old.html alone. I will probably use sys/stat.h permissions in the tests to check the exit code and message when an output cannot be written.